When the device stops asking for tape data, the status line keeps showing a transfer rate, and that rate goes on falling as if the link had slowed. The line should say instead that the device is waiting, and for how long, and show the rate again once the device asks for data. A narrow terminal must not drop this notice before the bar.

Today StatusSnapshot carries position, total, file and bytes_per_second, and nothing more. terminal_status_line draws the bar, the percentage, time / total, the file and the rate. When the bar would come out narrower than kNarrowestBar, the rate is the first thing dropped. A device that goes quiet is therefore invisible on this line. I'll add a waiting_seconds field next to the rate field. It follows the same rule, where a negative value means "not waiting". The rate slot then shows "device waiting m:ss" in the rate's place. Putting it there keeps the layout and the plain line the same shape. A new column would change both.

The width rule needs care. The waiting text should not be cleared the way the rate is. The bar still shrinks first, and then the name gets cut. The header comment has to say what goes in the rate's place.

Elsewhere, the progress code probably needs to leave quiet spells out of the rate, through a sink hook that reports a quiet read.

For tests, I want the waiting text to keep its full width at 80, 52 and 40 columns, and the rate to come back once the value turns negative. I also want a case where the rate only just fits beside a bar of ten.